The death card's age formatting has its own hard-coded calendar sizes: 61 seconds per minute, 61 minutes per hour and 25 hours per day. These only match Timer by convention. If the calendar's unit limits change, the card will quietly show wrong ages. It should take these sizes from the timer's calendar so the two cannot drift apart.

The death card keeps three constants in an anonymous namespace: secondsPerMinute = 61, minutesPerHour = 61 and hoursPerDay = 25. Its comment says they are copied from how core/Timer counts, since Timer::inc lets a second run 0 to 60, a minute 0 to 60 and an hour 0 to 24 before wrapping. Timer itself uses bare literals in inc and in the setters, and a calendarFields table elsewhere repeats 12, 30, 24 and 60. So the same facts are spelled out in several places, and nothing ties them together. I want Timer to publish the last value of each field as static constexpr members. Then inc, the setMonth through setSecound clamps, the calendarFields table and this file all read from one source.

Here I include core/Timer.h and derive each unit count as Timer::lastSecound + 1, and the same for lastMinute and lastHour. The +1 matters because the fields are inclusive from 0, which keeps the values at 61, 61 and 25. The odd spelling "Secound" follows Timer's existing getters. A test should pin down that a lifetime of exactly one minute or one hour is formatted as 1 with the singular unit. It should also confirm that Timer::inc still wraps at these same boundaries.